The SSH tunnel tests all start their local ports at the program's fixed first port. If the suite runs in two build folders at the same time, the runs compete for the same ports and fail for no real reason. Each run should pick ports the system reports free, so parallel runs stay apart.

Right now the fixture's Tunnel() hands back a connection whose local ports begin at TSSHConnection::FirstLocalPort. The tests occupy ports counted from that constant and assert against it. Two concurrent runs therefore fight over the same small range, and one run's occupied ports can show up in the other as "in use". One test already works around this by probing its own free port with ListenOnFirstFreePort from 41000. I want one helper, FreeLocalPorts(count), that asks the system for a block starting at a port free just now. Tunnel() should then set the tunnel's starting LocalPort from it. I don't want to change the program's fixed first port, because that is real behaviour and not a test concern.

The tests then have to read tunnel->LocalPort before Open() and use it as the base. That means creating the tunnel earlier in the skip test and the no-free-port test, before the ports get occupied. The closed-port test can call the helper directly. There is a possible race: the port is only free "just now". Tests should pin down that ports are counted from the tunnel's own start, not from the constant. The count passed to the helper probably needs to cover LocalPortAttempts.